When a tip list is active and a download brings in a new draw that the tips hit, the program asks for a win calculation, but the evaluation dialog ("Auswertung und Gewinnberechnung") is only an empty window. Nothing evaluates the tips or shows the result, and the "Gewinnberechnung" button on the main window is hidden. The dialog should open on its own once the download has finished. It should show, row by row, how many tips fall into each prize class, and the user should be able to close it normally. Right now the win evaluation the user expects is missing.

Today TForm9 is a bare dialog that only gets its name and title from setUp. The main window creates it without state or services, and nothing handles a win-calculation request. The existing test, winCalculationAfterNewDraws, checks the server requests, Gewinn and the emissions of MainState::winCalculationRequested across its rows: list or sheet, new draw or not, one, two or three hits. So it proves the request is made at the right times but says nothing about what the user sees. I am building the real dialog: TForm9 constructed with the state and the HTTP service, a click handler for "auswertung", and a signal winCalculationOpened that fires when the prepared dialog is about to run modally. The test needs to follow the request through to that dialog.

The awkward part is the modal loop. The signal fires before exec starts, so rejecting the dialog directly in the slot would happen before exec and would not end it. In the test I schedule a zero-delay single shot on the dialog itself. It runs inside exec's event loop, reads the twelve count edits top row first, records them and then rejects. Parenting the timer to the dialog means it cannot fire on a dead object.

I want the dialog to open from the event loop after the download has ended, not deep inside the download's call stack. The test therefore waits with QTRY_COMPARE until the expected number of openings arrives. It then waits a little longer and compares again, so a second opening, or an opening where none belongs, would fail. Rows whose calls is zero must never show the dialog: the one-hit row, the no-new-draw row and the sheet row. For rows that do open, the first record must match the expected counts. In the two-hit row every edit reads "0". In the three-hit row the third edit, class "3", reads "1". I also check that the fourth class label reads "3 + E", and that afterwards form9 is no longer visible, so reject really closed it.

Other places have to follow. The main window test must now expect "auswertung" visible and enabled, with its text and tooltip, placed right after "Verteilung der Tipps" (Button6) in its row. The zoom test can no longer assume form9 starts at 1.0: it is scaled to its design height, so doubling the window must double whatever form9 started at. Because the dialog can now sit modal while a quota load is running, closeEvent has to reject a visible form9 before anything else. The new quota server setting needs its line edit bound both ways like the draw server. The command-line companion helper gains an optional sheet so tests can run it with saved tip rows.

I will keep the dialog's own behaviour, including loading quotas, for its own tests. This test should only establish that a new draw hitting a list opens the evaluation once, at the right time, with the right counts.